When another bench has already registered a node, the duplicate check is written to the journal, but a unit rebuilt from that journal still shows registration as unfinished or passed. It should show registration failed, with the other bench's name and registration time recorded, until the operator registers the node again here.

In `apply`, each journal event updates the `Building` unit. Today the chain goes from the sleep handling straight to `nodeLeft`. Nothing handles `duplicateCheck`, so an entry that says the node was `registeredElsewhere` is dropped without effect. I will add a branch for `duplicateCheck` that acts only when the result is `registeredElsewhere`. Other results should leave the unit alone. The branch reaches the Registration step and records `otherBench` and `registeredAt` as measurements. It then calls `fail` with reason `registeredElsewhere`. I am reusing `reach` and `fail` rather than setting the outcome directly, so the failure follows the same rules as any other failed step.

A later registration entry after a "register again" still has to turn the step back to passed, so that path needs a look. A test should cover three things: a journal holding only the duplicate check gives a failed Registration carrying both measurements, a later registration clears the failure, and a duplicate check with any other result changes nothing.